The command-line tool can save the compatibility charts as PNG pictures, but it cannot save the degree report or the compatibility results as a PDF. Users want a `--pdf` option on both commands that writes a PDF file and reports an error if the file cannot be made.

The CLI reaches Qt only through the loadable pictures' module. That module implements `PngCharts`, which today draws the two compatibility charts and turns each into PNG bytes through `Png(pass)`. So PDF output belongs behind the same interface: the CLI stays free of GUI libraries unless `--png` or `--pdf` is given. I am adding two overrides to `Charts`. `ReportPdf` builds a document from the report page file with `ReportDocument` and writes it with `WritePdf`. `CompatPdf` builds one from the inputs and both passes' scan points with `CompatDocument`. Each returns an error string, empty on success, so no Qt types cross the module boundary, and the CLI's `SavePdf` throws when the string is not empty.

`ReportDocument` can fail, for example on an unreadable page. In that case I pass on its error and write nothing. For the compat path I dereference `CompatDocument`'s result directly, on the assumption that it always yields a document. The report tidying that `TWebBrowser` does (justifying paragraphs, sign-picture alt text, heading sizes) moves into `TidyReportPage` in the shared documents code, so the PDF probably matches the on-screen page. The interface header needs the two new pure virtuals. A test should check that `--pdf` produces a non-empty PDF, that `--pdf` without `--png` still runs the compat charts, and that a bad output path gives a non-empty error.